A line of exactly the maximum length (1 MiB) is rejected as too long when it ends in CR LF, but the same line ending in LF alone is accepted. The carriage return is counted as part of the line, so CR LF files effectively get a limit one byte shorter. The limit should apply to the line's content only, whatever its ending. A line one byte over the limit must still be rejected, and so must a final unterminated line that exceeds it.

In `Mender::Text`, every length check compares against `LineSource::kMaxLine` before the trailing CR is known to be a line end. That covers the early buffering when no feed has been found yet, the check on `pending_` after appending a feed-less tail, and the check on the assembled line. The `crlf` flag is only worked out after the size test. So a line of `kMaxLine` content bytes followed by CR LF is `kMaxLine + 1` bytes up to the feed and gets `TooLong`. The cleaner rule is that the limit measures what `Deliver` receives, which is the line without its CR.

Moving the whole check into `Deliver` would also work, but it would let `pending_` grow without bound while waiting for a feed. Instead, I will let the buffers hold one extra byte, `kMaxLine + 1`, kept in a named constant in an anonymous namespace. That is the room needed for a full line plus the CR of its CR LF. I will also compute `crlf` before the size test and subtract it from the length.

The extra byte opens a gap at end of input. A final line with no feed could sit in `pending_` at `kMaxLine + 1` content bytes and be delivered with `End::kNone` or `End::kCr`. So `Finish` needs its own check that `pending_` is at most `kMaxLine` before delivering. I think the code just above has already peeled a trailing CR into `pending_cr_`, but I should confirm that. The table test should cover three cases. A `kMaxLine`-byte line ending in CR LF passes, which means "Note=" plus `kMaxLine - 5` x's. One more byte fails with the "longer than 1 MiB" message. The CR-only variant still passes.